The command-line tool only builds and runs on POSIX systems. The `configurar` command uses termios and unistd directly to hide the password as it is typed and to check whether stdin is a terminal, and it reads TRONDEL_SENHA with getenv. The tool needs to work on Windows as well. Password entry without echo, interactive prompting only when stdin is a terminal, and taking the password from the environment variable should all keep working the same way on every platform.

Today `LeSemEco` calls tcgetattr on STDIN_FILENO, clears ECHO, reads a line with getline, and then restores the saved termios settings. If stdin is not a terminal it skips the echo handling and just reads the line. `ExecutaConfigurar` decides whether to prompt with `isatty(STDIN_FILENO) && !a.senhaStdin`, and it reads the password through `std::getenv("TRONDEL_SENHA")`. None of this compiles on Windows, and getenv there would return the variable in the ANSI codepage, not UTF-8.

I'm moving these calls behind a small platform layer that the rest of the CLI is also moving to. `EhTerminal(EFluxo::Entrada)` is already replacing isatty in the terminal interaction code, and `EhTerminal(EFluxo::Erro)` in the command-line runner. For echo I'll use an RAII guard, `TEcoDesligado`, so the settings come back even if getline throws, which the current manual restore does not guarantee. `VariavelAmbiente` returns an optional string, so the `if (const auto senha = ...)` test replaces the null-pointer check. One thing to be careful about: an empty but defined TRONDEL_SENHA must still count as set, just as a non-null getenv result does now. That differs from the CA-file lookup elsewhere, which checks `!env->empty()`. I'll write a bare `#include "plataforma/Processo.h"` and `#include "plataforma/Terminal.h"` and drop <cstdlib>, <termios.h> and <unistd.h>.

The guard has to do nothing when stdin isn't a terminal, so piped input keeps working. Tests should cover several cases. With piped stdin, configurar must not prompt. With `--senha-stdin`, the password must come from the first line. TRONDEL_SENHA must take priority over `--senha-stdin`, including when the variable is set but empty. An empty stdin with `--senha-stdin` must still raise EFaltaValor with the same message.